The old catch-all `platform` module is being split into separate areas: `page` for artwork, `os` for host services and `runtime` for text, numbers and runtime errors. The accessibility Qt test still includes `platform/artwork_page.h` and calls the artwork-page helpers through the `platform` namespace. It needs to use the new home of those helpers so it builds and keeps checking that each field is named by its printed label.

This test reads the form artwork with `Workspace::Read` and passes it through `platform::ReadFieldLabels` and then `platform::ReadFieldWording`. For each entry in `fields::kFieldTable`, it checks that the accessible Name equals `platform::SpokenLabel` of that field's wording and that the Description ends with `entry::FieldRules`. The reorganisation moves the artwork-page reader into a `page` area. In sibling tests, help files and environment move to `os`, and text and runtime errors move to `runtime`. Artwork parsing is page content rather than an OS service, so `page` is the natural home, not `os`.

The change here is mechanical. The include becomes `page/artwork_page.h`, and the three calls use the `page::` qualifier. I'm not adding a using-declaration to hide the namespace. With the shorter qualifier, the nested call fits on one line after the assignment, so I'll let the formatter rewrap it. The assertions must stay exactly as they are: role, presence in the wording map, spoken name and rules description. That way the test still pins the same behaviour after the move. Any other test that includes the old artwork header probably needs the same update.